When one stream's timestamps jump, a packet from the other stream can still carry a stamp from before the jump. Today any such packet that fits the old offset cancels the pending proposal as an outlier, so real jumps are missed or delayed. Only a packet from the stream that proposed the jump should be able to dismiss it.

Right now, while a proposal is pending, `place` sends each packet through a check. If the packet is not off against the current offset, the code resets `proposal_` and increments `outliers_`, whichever stream the packet came from. But video and audio do not switch over at the same moment. After the phone's clock jumps on video, audio can still deliver a packet or two stamped before the jump. Those stale packets fit the old offset and end the proposal, so CONFIRMATIONS can't be reached and the jump is treated as noise.

My fix is to record on the `Proposal` which stream made it, defaulting to video. Only a fitting packet from that same stream dismisses it. The other stream's packet is still placed at the current offset, but it leaves the proposal and the outlier count alone. Confirmations can still come from either stream. I'm not ignoring the other stream altogether, because its fitting packets are still placed and it still confirms. The header comment needs to say this.

A test should cover three cases. First, a video jump followed by a stale audio packet and then enough fitting packets must become a jump. Second, a video packet that fits the old offset must still count as an outlier. Third, a new off packet arriving while a proposal is pending should still count the old one as an outlier and replace it.